Yomiwa today only runs from a folder it can write to: it opens the collections beside the program, ignores its command line and has no window icon or desktop identity. Installed system-wide, it cannot save there, a file opened from the file manager is dropped, and a second start opens a second window. It should answer --help and --version and reject bad usage without needing a display. It should open a collection file given on the command line, passing it to an already running Yomiwa for the same data. It should keep its data in the user's data folder, except when a "portable" marker sits beside the program.

Right now main builds the QApplication, a SharedState, the Qt dialogs and the MainForm, then calls Form_Load with QCoreApplication::applicationDirPath() and shows the window. Nothing reads argv. The program's own folder is the only data folder, so an installed binary in a read-only bin directory has nowhere to keep collections or comments. Nothing sets an application name, desktop file name or icon.

I will parse the arguments myself before the QApplication exists, so --help, --version and usage faults print and exit without a display server. Print sends the text to stdout when the exit code is 0 and to stderr otherwise, and returns that code. The install test expects two file arguments to give exit code 2. One catch is that an option I don't know may belong to Qt, such as -platform or -style. In that case I construct the QApplication first, let it take its own options out, and parse QCoreApplication::arguments() again. Only a fault that remains after that is reported.

For the data folder I clear the organisation name and set the application name to "yomiwa", so the writable location is ~/.local/share/yomiwa with no extra level above it. A separate routine decides between the executable's folder (portable marker present) and that data folder. It offers the installed samples once, never over a user's own file, and returns a Problem text if the folder cannot be made. I show that text as a notice only after form.show(), so it has a parent window. Form_Load then gets the chosen folder instead of applicationDirPath().

For single-instance behaviour I derive a channel name from the chosen folder, so a portable copy and the installed program don't capture each other's files. A start with a file argument tries to hand the file over for at most 1500 ms. If no one answers, it starts normally and opens the file itself. A start without a file does not try a hand-over. I begin listening only after Form_Load succeeds, so a requested file always reaches a loaded form. Opening a named file needs a form method that takes a path. I will split Command1_Click's body into OpenCollectionFile(path) returning success. Its "cancelled opening" message must then name the file from the path, with the four-character extension cut, rather than the list selection.

Tests should cover several things. The portable marker should keep the executable folder and create no data folder. An installed run should copy each sample once and leave user edits and deletions alone. A folder that cannot be created should be reported by name. Command-line parsing should handle files, --help, --version and every usage fault. An install-tree check should confirm that "yomiwa --version" prints "yomiwa 1.1" and that two files exit with code 2.